The write station shows the outcome of only the last device, so an operator working through a batch cannot see at a glance how many devices have been written or have failed since the program started. A running tally of written and failed devices should sit beside the result panel. A write that is abandoned because another run took the ID meanwhile should not count as either.

StationStatus today drives only the result label and the progress bar. WriteEnded clears inWrite_ and then shows "烧写失败" for a nonzero result, "烧写成功" when sentAll_ is set, or the kept-ID case otherwise. Nothing is remembered between devices. I want StationStatus to own two counters, written_ and failed_, since it already sees every write outcome. I'll add an optional counts label to the constructor that defaults to null, so existing callers and tests keep building, and a ShowCounts helper that does nothing without a label. The constructor calls ShowCounts once, so the panel reads zero from the start. Only a real transfer raises the written count; a success where the existing ID was kept adds nothing.

The ledger can report that the ID was taken by another run, and the next attempt then follows on the same device. That attempt should count as nothing, not as a failure. So WriteEnded gets a passedOver flag that returns early, and GuiModel's writeEnded callback passes the flag through. The dialog has to shrink the result box to make room for the counts label. Tests should check both counters, confirm passed-over writes and kept-ID successes leave them unchanged, and check the label text.